32-bit bitmaps that carry real transparency come out wrong. When a bitmap's header declares an alpha mask (V3, V4 and V5 headers, or a 40-byte header with the alpha-bitfields compression), the reader ignores that channel and shows the stored colours as if every pixel were opaque. Transparent areas then show leftover colour, often black. Such pixels should instead be shown as if laid over a white page. Plain 32-bit bitmaps, whose fourth byte is not alpha, must look as they do now. So must files that declare an alpha mask but leave it zero everywhere, since many writers do that.

In ReadBitmap, bitfield masks are read from offset 40 of the header: inside a header of 52 bytes or more, or just after a 40-byte one. Only red, green and blue are kept in Masks. The pixel loop has two 32-bit paths. Plain32 ORs in kOpaque. The generic bits == 32 path reads the colour channels through their masks. Row24 handles 24-bit rows. Nowhere is a fourth mask looked at, so an image with a real alpha channel has its colours copied straight through. Nothing uses the alpha, even where it is zero.

What I want is alpha only where the header actually promises it. I'll keep an alphaMask, zero by default, set from the word after blue only when the header is not OS/2 and either headerSize is at least 56 or it is a 40-byte header with compression kAlphaBitFields. A 52-byte header and a plain BI_BITFIELDS 40-byte header have no alpha slot. A V5 header with compression 0 never reaches the bitfield branch, so its mask slot is ignored, which is right. Only 32-bit rows get alpha; a 16-bit image with an alpha mask stays as it is.

Many writers set the alpha mask but leave the byte at zero. Compositing those would turn the whole picture white. That decision has to be made for the whole image, not pixel by pixel, so I'll do a pre-pass, AnyAlpha, over the pixel rows. It stops at the first pixel with any alpha bit set and otherwise treats the image as opaque. The pre-pass only runs when bits == 32 and a mask is declared, so ordinary files pay nothing. When alpha applies, a Channel built from alphaMask goes through the same Read scaling as the colour channels. PixelOverWhite, from a shared header document/OverWhite.h, then flattens the pixel. The picture stays opaque Format_RGB32, which is what the rest of the program expects. The new PNG fuzz harness traps on any other format and on a last pixel whose alpha is not 255. I'd rather share the blend than write a local formula, because other readers will probably need the same rounding.

I'll also give AllocatePicture a format argument that defaults to Format_RGB32. Existing callers keep their behaviour, and a reader that decodes into a four-byte format with alpha can use the same huge-page allocation before flattening. The header comment has to stop promising Format_RGB32 and say the format is one of four bytes a pixel. The huge-page path computes its size as width × 4, so a narrower format would be wrong there.

The existing direct case Bits32FieldsV4 uses a 108-byte header with alpha mask 0xFF, and its alpha byte is 0x7F. It now expects each channel as (c·127 + 255·128 + 127)/255 rather than the raw colour. Bits32Fields, with a 40-byte header and compression 3, must still read the colours unchanged.

A new test should walk a table of 6×5 32-bit images. Alpha values should include 0, 255 and values between, so both ends of the blend are checked. The compositing cases are V5, V4 and V3 with ARGB masks, and a 40-byte header with compression 6 and masks after it. The cases that must return the raw colour are these:
- V5 with alpha zero everywhere
- V5 whose alpha mask is 0
- V5 with compression 0
- a plain 40-byte header
- a 40-byte BI_BITFIELDS header
- a 52-byte V2 header

Together these pin down both the header rule and the all-zero rule.